When the user's data folder does not exist yet, the reminder folder's parent is created with whatever permissions the umask gives. Other accounts might then be able to write there and replace the reminder folder. The folder should be created private to its owner, as the XDG rules ask.

Today InitReminderFolder points g_reminderFolder at DataHome() plus "/Velmaro" and returns early if that folder already exists. Otherwise it creates a missing parent with QDir().mkpath, which uses default modes filtered by the umask. Only the reminder folder itself gets an explicit 0700 mkdir. Under a permissive umask, the freshly made data home can be writable by others. Someone else could then rename or swap the Velmaro entry inside it, which makes the 0700 on the leaf matter little. The XDG rules ask for 0700 on data folders the application has to create.

I'll replace that mkpath call with MakePrivateFolders, which the autostart code is switching to as well. That keeps folder creation uniform. It is better than chmod-ing after mkpath, which would leave a window with loose modes. A parent that already exists is still left alone. I still need to check that the helper gives every missing intermediate level 0700, not just the last one, and that this file sees its declaration. A test should create a missing data home under umask 000 and expect 0700 on it. It should also confirm that an existing parent keeps its mode and that an existing reminder folder returns true untouched.